The fuzz harness for the play engine runs at most 600 clock passes and then simply stops, so it never learns whether a chart actually finishes. A chart whose clock line can run forever without asking to stop goes unnoticed. The harness should play each chart through to its end, as the tool's own simulation does, and treat a chart that never ends as a finding.

Right now the loop advances the fake clock by `step`, calls `UpdatePlay`, seeks at the two passes derived from `tail[3]`, checks that `NextEvent` stays in range, and quits once `StopRequest` is set or after 600 passes, without checking which of the two ended it. So termination is never tested. Merely raising the cap would be too slow, because a sparse chart at a slow tempo can need an enormous number of idle passes before the next event. The engine already has `IdlePassesAhead`, which says how many passes can be skipped without a dispatch or load. I jump the clock by that many times `step`, as the simulation does. I only do this after both seeks, once pass exceeds 300 + `tail[3]`, so the seek points still land on their passes. With jumping in place, a budget of 200000 working passes is generous, and a chart still playing after it gets a trap.

This only holds if every chart really does end. The engine stops on a non-positive tempo or when events run out. The 32-bit elapsed count wrapping is the remaining risk, so the engine also needs to stop once `ElapsedMs` passes a limit an hour short of `INT32_MAX`. `IdlePassesAhead` has to cap its jump at that same limit, clamped at zero, so the pass after the jump ends the chart. The test to pin down is a chart that stalls at a slow tempo: it must reach `StopRequest` within the budget.